Other code needs to walk UTF-8 text one code point at a time. It should use the same rules that case folding applies, so that invalid bytes are handled the same way everywhere. The decoder used by folding is private to its source file today, so callers cannot reach it and would have to write their own. It should be callable from the text module's public interface.

Right now decodeUtf8 sits inside the anonymous namespace next to foldCodePoint. It reads the first byte, picks a length (4, 3 or 2 for lead bytes at or above 0xF0, 0xE0 or 0xC0, otherwise 0), and returns that length for a well-formed sequence or 0 otherwise. In that case the caller takes one byte as it is. Because of the internal linkage, anything outside this file that wants identical decoding has to copy the logic, and a copy would drift. I don't want a second decoder. I'll end the anonymous namespace right after foldCodePoint so decodeUtf8 gets external linkage inside qvl::text, and foldCodePoint stays private.

The doc comment moves to the header, next to the new declaration. The header also needs cstddef and cstdint for size_t and uint32_t. The behaviour doesn't change, so foldAppend should fold exactly as before. A test should call decodeUtf8 directly on an ASCII byte, on two-, three- and four-byte sequences, and on a stray continuation byte and a truncated sequence, which should return 0. Those cases pin down the contract that callers now depend on.